Pressing n/N jumps the view to another player's cursor once, but the view then stays put as that player moves away. When watching someone play, I have to keep pressing keys to find them again. I want F to follow a player: the one picked with n/N, or else the next one. The view should keep their cursor in sight while they move, until I move, jump elsewhere with n, u or e, or they leave. The status line should say who I am following and when following stops.

Right now the cursor move, player quit and welcome handlers are one-line inline calls into players (moved, quit, welcome). Nothing in the GUI reacts to another player's movement beyond updating the roster and cursors. To follow someone, the move handler has to check whether the move belongs to the followed id and, if so, bring the view along. So these three handlers move out of line. The quit handler probably has to end following when the followed player leaves, and the welcome handler probably has to drop it on a fresh welcome. I still need to confirm both in the source file. The state is a single optional id, exposed read-only through followed() so tests can check it.

I would rather not recenter on every move, which would make the board jitter. Instead, keep_followed_in_sight measures the followed cursor against our offsets with wrapping subtraction. It recenters through boardview.center_cursor only when the cursor falls outside the window: max(main.cols / 3, 1) across and max(main.lines, 1) down, the division by three probably being the width of one square in columns. Our own cursor moves with the view, so the server keeps sending the area around it. If the followed id is no longer in cursors, it does nothing. If nobody else is here, F only says so.

Stopping happens in one place, stop_following, with a reason string. The n/N, u and e keys pass an empty reason and stop silently. Any movement key, or any change to our global cursor from a key or the mouse, stops it and reports "Stopped following <name>".

Tests should check that F takes the picked player or else the next one, that moves inside the window do not recenter while moves outside it do, that our own movement ends following, and that the followed player quitting ends it too.